The options window only lets administrators edit the sorted lists: issue severity, classification and status, plus program status. Several other reference lists that issues and customers rely on can't be maintained from the options window at all. Those are the reproducibility values, resolutions, predefined description texts and customer contract types, so changing them means going around the UI. They should get tabs under the bug settings and a new customer settings section. Also, when saving the settings fails, the user currently sees the error message twice. They should see it once, and the window should stay open with their edits.

Today OptionsWindow::open builds the "Bug" Settings and "Program" Settings tab groups. Each list tab comes from a small lambda, `sorted`, which constructs a SortedListPanel for a SortedList::Kind and a program id. There is no panel at all for the plain text lists. The TextList kinds Reproducible, Resolution, Descriptions and ContractTypes have a data model, but no place in the options window to edit them.

I could write a second panel class for text lists beside SortedListPanel. But the editing UI for both kinds is probably the same: a list of entries with add, edit, remove and save. So I am generalising the panel into ReferenceListPanel, built from one of two factory descriptions: ReferenceListPanel::sorted(session, kind, programId) or ReferenceListPanel::text(session, kind). The `sorted` lambda keeps its signature, so the existing Status, Severity, Classification and program Status tabs don't change. A new `texts` lambda builds the text panels. It gives each one an object name formed from TextList(m_session, kind).label() followed by "List", so tests and styling can find a specific panel. Reproducible, Resolution and Description go into the bug tabs after Classification. Contract types get their own "Customer" Settings tab widget, placed between the bug and program groups. Elsewhere, the old SortedListPanel files and any other users of them probably need to move to the new class, and the build file needs updating.

In ok(), the code currently unpacks the result of m_settings.publish and calls Messages::show with the error message. My understanding is that the data layer already reports failed writes, so the user gets a duplicate dialog. I am reducing this to a plain check that returns false, with a comment saying that the failure has already been reported and the window stays open with the edits. Before I rely on that, I still need to confirm that every failure path in publish really reports its own error. Otherwise some errors would become silent.

Tests should check the following. Each new tab exists under the right group with the right title. Each text panel's object name matches its label plus "List". Editing a text list persists the change. A failing publish keeps the window open and shows exactly one message.